The deployment step guesses a share name from the system mount table and writes it into the client batch files in place of the folder the user typed. That guess can be wrong, so clients should get the folder exactly as entered. The tests also pin down what the installer file name is when no MDAC version is picked or MDAC is excluded. They should only require that no installer option is read.

FoldersNoShareReachesOrHolds already checks that, with no share, migrate.ini.bat names the engine and migrate.ini under the folder as typed. It then sets mountTable_ to map //files/deploy onto the share directory, runs DeployAll again and expects the paths rewritten as \\files\deploy\site 1\…. I am dropping that mount-based rewriting, so the folder-as-typed expectation above it is the behaviour to keep, and the second half of the test has to go. The deployment code that reads the mount table and the test fixture's mountTable_ hook probably go or shrink along with it, and that still needs a look. Any other tests that set mountTable_ need a look too.

In ReadFromTheWizardsControls, once every optMDACVersion button is cleared, the test checks that installerOption is nullopt. It also checks that InstallerFileName returns an empty string, and again returns empty after rechecking option 1 with chkIncludeMDAC unchecked. I do not want the test to fix what InstallerFileName returns with no option or with MDAC excluded. Callers should look at installerOption first, and the include checkbox is probably dealt with where the installer is actually copied, not inside the name lookup. The lasting check is one line: with no version selected, ReadDeploymentInputs yields installerOption equal to std::nullopt. The earlier assertions on the MDAC_TYP2.5SP3.EXE name for a selected option stay as they are.